When the tool enters DFU mode, it assumes the device is idle and ready for a fresh download or upload. That assumption fails if an earlier run was killed or failed partway. In that case the device can still be in the middle of a download, holding an unfinished upload, or manifesting firmware. The next transfer then either stalls into an error or continues a transfer it should not. Before any transfer, the device should be brought back to a clean idle state. A manifestation in progress should be allowed to finish rather than be interrupted. If the device cannot be made idle even after a restart, the tool should report a clear error instead of going ahead.

Right now the DFU class can open the device, read its status, clear an error and reset over USB. Nothing checks what state an earlier transfer left behind, so the next transfer starts on whatever is there. get_status already clears dfuERROR, but a device sitting in dfuDNLOAD-IDLE, dfuUPLOAD-IDLE, dfuDNLOAD-SYNC, dfuDNBUSY or manifesting is not handled. The device model shows what this costs. An upload during a download stalls into dfuERROR, and so does a download during an upload. An abort sent in dfuDNLOAD-SYNC stalls as well.

I'll add a public return_to_idle that reports whether the device is now idle or whether only a restart can bring it back. For the in-transfer idle states it sends an abort. For the sync and busy states it first waits out the poll timeout and polls until the block is written, because an abort is refused while a block is still being written. A manifestation is waited for and never reset partway, since that could leave half-written firmware. If the device ends up needing a USB reset, the result says so. To avoid a wasted request when we already know the device is idle, I'll cache the last decoded status in known_. Anything sent that could change the device's state clears the cache: every OUT request goes through a new request_out helper, and get_status and usb_reset clear it too. A status that was in dfuERROR and then cleared is recorded as dfuIDLE. Putting the status-read and OUT paths each in one place keeps the cache consistent.

On the caller side, enter_dfu becomes a loop: switch into DFU, return to idle, and if the device needs a reset, reset and try again, up to a fixed number of restarts before giving up with an error. The tests should cover each state an earlier host could have left behind, on a handle that has since been closed. They should pin the exact requests sent, the sleeps taken, the readiness reported and the state the device ends in. They should also check that nothing is sent when the cached state is already idle.